Several benchmark programs each declare their own copies of the same do-nothing test doubles, such as a file chooser that always cancels and a prompter that answers for the user. The benchmarks should share one set of these doubles, so a change to the platform interfaces is fixed in one place and not in every benchmark.

The services UI benchmark defines two structs in its anonymous namespace. YesPrompter answers every message with MessageAnswer::Yes and returns std::nullopt from input. NoChooser returns std::nullopt from both openFile and saveFile. The project outline and tags UI benchmarks also carry a NoChooser, and the project outline one has a SilentPrompter that prints "unexpected message" and answers Ok. These copies drift apart and must each be edited whenever Prompter or FileChooser changes. I'll move them into a shared BenchDoubles.h header, include it here, and drop the local definitions.

The doubles this benchmark uses must still exist in the header with the same behaviour. The page load and actions probably rely on YesPrompter answering Yes to confirmations, and changing that would alter what gets timed. The names must also not clash with ones a benchmark still defines itself, such as NoPrompter in the tags benchmark. A clean build of each benchmark target is enough to check this, together with a run showing the timings are unchanged.